The .xls fuzz target has to keep working now that FreeXL reading moves out of a forked child and into a reader program of its own. As it stands, the target hands the reader a memory-file path that only makes sense inside its own process. It also relies on a child-start hook to silence the sanitizer's death callback. The fuzzer should still feed every input through FreeXL and sheet reading. A failure inside the reader should come back as a WorkbookError, and only a failure in the fuzzing process should count as a finding.

The target writes each input into a memfd and passes the reader "/proc/self/fd/N". That path worked while FreeXL ran in a forked child, which inherits copies of the parent's descriptors. It also sets IsolatedCall::onChildStart to quietChild. quietChild clears the sanitizer death callback in the child so that libFuzzer doesn't save a child's crash as a crash of this target. The reader now runs in a separate program started through posix_spawn. The spawn settings close every descriptor above the answer descriptor, so the memfd is not open in the reader. There, "/proc/self" names the reader's own process, and the path would fail on every input. The hook also has nothing to act on anymore, and it is probably gone from IsolatedCall, so the assignment would not even compile.

The fix is to point the path at this process explicitly, using "/proc/<getpid()>/fd/<fd>". The reader can then open the memfd through our descriptor table without the descriptor being inherited. I build the path once, in a static next to the fd's. I considered keeping the memfd open across the spawn instead, but that would mean punching a hole in the spawn settings just for the fuzzer. quietChild, the weak __sanitizer_set_death_callback declaration and the IsolatedCall include all go. A crash in the reader program now ends only that process, while libFuzzer's callback stays live in ours, which is what we want. The comments need rewording so they describe the reader program rather than a child process.

A corpus replay should pin this down. A well-formed .xls sample fed through the target should yield sheet names and a first sheet, not a CannotOpen error. An input known to make FreeXL fail should come back as a WorkbookError, not a crash of the target.